When an inserted image's file name contains a backslash, the generated img link loses it. On systems where "/" is the only folder separator, a backslash is an ordinary character in the name, so the link ends up pointing at the wrong file. The link should keep the name exactly as it is.

imageSource turns the target path into a path relative to the base folder with RelPathRule::make, passing the separator along. It then calls RelPathRule::slash on the result without any separator. From the symptom, slash probably treats every backslash as a folder separator and rewrites it to "/". That is right for Windows-style paths, but where the separator is "/" it corrupts a name like a\b.gif into a/b.gif. The fix is to pass the separator through to slash, so only the real separator becomes "/". I need to check slash's current signature; it probably needs a separator parameter or an overload. Any other callers should keep their present behaviour.

The test should build the target path with imageTargetPath, using folder /site/img, the name a\b.gif and "/" as the separator. It should then check that imageSource against base /site gives img/a\b.gif, with the backslash still there.